The formula engine reports a failed evaluation through process-wide state: a CalcError flag and a CalcErrorText string. Every caller has to read the flag right after Evaluate and then clear it, or the next evaluation inherits a stale failure. That is easy to get wrong, and it gets in the way of evaluating formulas on several threads. Each evaluation should hand back its own result: the value plus, on failure, the engine's report text. Callers such as EXEC, the function tabulation and the fuzz harness should then have no flag to remember and nothing to reset.

Today Evaluate returns a bare Extended and signals failure by setting the global CalcError, with the message left in CalcErrorText. ExecText reads the flag, resets it and returns the text. TFunc::valueAt copies it into EvalError and resets it. The fuzz harness in this file clears CalcError at entry, between checks and at exit, and asserts both that EXEC leaves it clear and that a failed formula's shown text equals CalcErrorText. All of that bookkeeping exists only because the failure outlives the call that produced it.

I am turning Evaluate's result into an Evaluation: a value, an optional error that carries its text(), and a failed() helper. I could make the flag thread_local instead, but then the clear-after-read habit stays in every caller, and a tabulation worker that forgets to reset it still leaks failures into its next point. Returning the outcome makes the failure impossible to lose or to leak. In the harness, checkText checks engine.failed() and compares engine.value. The formula branch compares shown against outcome.error->text() when there is an error, and otherwise compares it against checkText(outcome.value, decimals). Every CalcError reset goes, and so does the "EXEC clears the indicator" check, which no longer means anything. I am also sorting the includes while I am in the file.

The callers change with it. ExecText builds its return string from error->text(), and still returns the report without rounding, so a failed formula never raises a rounding overflow. valueAt derives EvalError from failed(). PointResult can probably hold errorText as a view into the report, but I need to check how long that text lives. The tests should pin down the value and the report text together for failing formulas, and that EXEC shows exactly the report whenever there is one. The tests should also drop any expectation about global state.